The collection scale benchmark only measures files that are full of games: it generates collections of 10,000, 30,000 and 100,000 games, and it can profile one step on them. It has no way to check how the program copes with large files that contain no game at all, such as big files of other content. Such files can still be slow or costly to open, and nothing measures this today. I want a separate run mode of the benchmark that opens large game-less files and reports how the program handles them.

Right now main() in this benchmark parses --folder, --fresh, --repeat, --games and --profile. Any other argument sends it to Usage(), which prints the two accepted forms. Each run either profiles a single step or checks whether cached game files for the requested counts exist in the folder, generating them when needed, and then measures them. Every path goes through files with games in them, so a large file that holds no game never gets opened.

I'm adding a --without-games switch. I'll set a flag while parsing and act on it only after the loop ends, so --folder still applies whatever the order of the arguments. When the flag is set, the program calls a routine that lives in its own header, scale/no_game_files.h, and returns 0 before the Cached/generate step. That way it never builds the game collections it has no use for. I'm putting the measurement in a separate header, next to child_step.h and scale_games.h, and not inside this main file. That keeps main as argument dispatch only, and the game-less files can get their own creation and caching logic there. The new header, along with MeasureFilesWithoutGames in the scale_bench namespace, still has to be written.

There are a few edge cases. --profile still returns from inside the loop, so it runs if it comes earlier on the command line. If --without-games comes first, a later --profile still wins. If --fresh, --repeat or --games are passed together with the new switch, this path ignores them. Usage() and the header comment need a third line for the new form, which also means passing n three times. A test should check that the switch is accepted, that it ends with exit code 0, and that an unknown argument still gets exit code 2.